Test temporary folders are handled inconsistently. The picture-file tests build their own folders in the temp path and delete them by hand, so a failing assertion can leave them behind. The UI fixture has its own folder maker and tree remover, and a shared RemoveTree helper duplicates it. Every test's temporary folder should be cleaned up reliably, even when a test skips or fails partway.

This header declares test helpers such as WindowsPathOf, FolderEntries and a RemoveTree that deletes a folder recursively. Other code does the same job again. The UI fixture has a private MakeTempFolder and its own RemoveTree, and the picture-file tests call GetTempPathW and CreateDirectoryW, then DeleteFileW and RemoveDirectoryW at the end of the test body. If an assertion aborts that body, the folder stays behind. The read-only test saves programFolder_ and must restore it on every path, including the GTEST_SKIP branch, or TearDown deletes the wrong folder.

I want a single RAII folder owner in its own TempFolder.h, included from here, so callers get cleanup from scope. With that in place RemoveTree has no callers, so its declaration leaves this header and its definition leaves the source file. The fixture holds its folder in an optional member so TearDown can reset it after the form is gone. programFolder_ then only points at a folder and no longer owns it. Tests should confirm that temporary folders are created and that they are removed even after a skip.